The source files carry no license marker, so tools and packagers cannot tell under which license each file is offered. Every file should state GPL-3.0-or-later in a machine-readable header. While touching them, the JSON joining in the report code should stop building throwaway temporary strings.

Each file starts straight with its includes or a descriptive comment, and nothing says it is GPL-3.0-or-later. I'll put a one-line SPDX identifier at the very top of each file, above any existing comment. The other sources, tools, benchmarks and the fuzzer need the same line. It should be a plain line comment so that license scanners pick it up and the existing descriptive comments stay as they are.

In JsonObject and JsonRows the separator is built as (i > 0 ? "," : "") + members[i]. That makes a new std::string for every element before appending it. Appending the comma as a char under a condition and then appending the element does the same job without the temporary. The output stays byte-identical: no comma before the first member or cell, commas between the rest, and the empty-vector case still gives "{}" or "[]". A test should pin exactly those strings, for zero, one and several members and rows. The Quoted helper in the argument code gets the same treatment with a reserved buffer.